Importing user files is inconsistent: readers open paths on their own, and the CSV block reader treats its path as Latin-1 bytes, so names with other characters can fail. Every import reader should open user files the same way, whatever their names.

Today the readers each open files themselves. InputBlockReader and LineReader call platform::fopenPath, LineReader also has openPlain, and RawLogWriter::save writes by path. CsvBlockReader documents its path as Latin-1 bytes and carries both a std::FILE pointer and an fd. I am moving opening to one place, store::openStream with Reach::UsersStream, and having the readers take an already opened std::FILE*. I choose that over adding more path overloads, because the path overloads are what let the encodings drift apart. CsvBlockReader keeps open(path, offset) for now. Its comment drops the Latin-1 remark, which probably no longer holds once its opening follows the shared rule. The m_file member goes, since the reader works through m_fd.

Edge cases: a nullptr file must make open return false and leave atEnd() true. RawLogImport must still report a read error and close its channel writers when opening fails. Callers of openPlain and save still need a look. A test should open a file whose name holds characters outside Latin-1 through each reader.